The virtual instrument builds a flight's track-log data and IGC text only when the first request for that flight arrives. For a large flight this can take longer than the 0.1 s a real instrument takes to answer, on a slow or busy machine, so downloads can fail. It should answer promptly from the start.

Right now nextSector calls encodeFlightData and nextIgcTextBlock calls igcTextBlocks whenever a new transfer begins. All the encoding work lands in the reply time of the first request, and the same flight is encoded again on every new transfer. The cure is to do this work once, before the instrument starts listening. So the model gets a step that main calls after building it. That step encodes both track-log formats for every flight. It also makes the IGC blocks, but only when the firmware supports automatic text IGC generation. The results are kept in maps keyed by flight number, plus the format for the track-log data.

Simply encoding everything in the constructor would not be enough, because both results depend on the recorder's identity. A firmware installation changes that identity. So I record which firmware version the cache was built for. Every lookup first clears the cache when that version differs from the current one. Whatever is missing is then built on demand, and later requests are still answered correctly. A test should check that a prepared transfer is byte-identical to one built on demand. It should also check that the served data reflects the new identity after the firmware version changes.